Reading a model file whose numbers are too large for their fields, such as a 64-bit value in an int id or an exponent like 1e999, should fail cleanly. It should report the JSON path and the allowed range, not silently truncate or wrap. Wrong ids and parameter values corrupt models without any warning.

The bad-file table already checks structural errors such as unknown keys and reports each one with a JSON-pointer location like "at /crossSections/0/zonePlanes/0/normal". Numeric overflow probably has no coverage. A value like 18446744073709551615 or 2147483648 in an int-typed field such as /id likely gets cast without any check. So I want the conversion into 32-bit integer fields to check bounds and report "integer out of range", with the pointer path. The first case should also name the range, -2147483648 to 2147483647, so users can see what fits.

Floats are a different case. 1e999 overflows at parse time, before any field is known, so I expect the tokenizer error "number overflow parsing '1e999'" rather than a path. The tests should cover both signs, with -2147483649 in a nested feature id and values just past INT32_MAX. A parameter value in an assembly checks that the same rule holds in both .prt and .asm files.